The picture-loading fuzz target is too slow. It builds a failure message for every pixel it compares after converting to 24 bit, even when the pixel matches. On large pictures that is up to a million strings per input, and the search times out. Checks should cost almost nothing when they pass.

In FuzzLoadPicture, the loop over the 24-bit copy calls FuzzCheck with a condition and a message for each pixel. The message joins text with std::to_string(x) and std::to_string(y), and that string is built before FuzzCheck is called, whatever the result. The comparison is cheap, so nearly all the time goes into allocating and formatting strings that are thrown away. That is why large inputs time the fuzzer out.

I'll compare the three channels first, inverting the check to p[0] != uint8_t(c) || p[1] != ... || p[2] != .... Only when a channel differs do I call FuzzCheck(false, ...) with the same text. A lazy message overload or a macro would also work, but it would touch every other caller for this one hot loop. A short comment will explain why the check looks unusual. What fails, and the message it reports, stay the same. A test should still catch one altered channel at a known x,y and name that pixel.